The point-by-point illuminance calculation handles one point at a time, even on processors that have 256-bit vector instructions. Large point grids are slower than they need to be. Where the hardware and the photometric table allow it, points should be computed faster, and the results must stay the same as the one-point path up to rounding.

Today runRange works through a batch in separate passes. It calls direction on each point to get the vertical and horizontal angles and the reach, multiplies in table_.candela, and then applies lighting and exclusion. Every step is scalar. I want a directFour that computes out[i] = reach × candela for four points at once with 256-bit instructions. It is used only when vectorUsable says the processor supports them and both table axes are evenly spaced, with a single angle counting as even. I decide that once in the constructor and store it in vector_, so the batch loop checks a flag and does not probe the CPU on every call. Whole groups of four go the vector way, and the remainder falls through to the existing scalar passes. The lit and excluded pass still runs over every point as before.

The vector arc tangent needs the same atan(k/64) step table as atanRatio. Right now that table is an anonymous-namespace array, so I expose it as detail::atanSteps, probably for a separately compiled vector file. Making it a function-local static also avoids initialization-order trouble. The test should compare whole batches against single-point runs for every symmetry class and photometric type, both on and between grid angles. It should cover points straight below, on the axes, at the luminaire's height, above it and excluded, and one uneven table. The test should require agreement to 1e-12 relative and zeros to match exactly.